The combat, design-sheet and geodesy sources are not laid out the way the project's formatter wants. Wrapped expressions break in the wrong places. One-line functions and simple else branches are split over several lines. Includes are out of order, and there is a stray blank line. Running the formatter rewrites these files, which clutters real diffs. The code should match the formatter's output with no change in behaviour.

In the funnel outline file, outlinePoint breaks its AddMilliBearings call after the first argument and aligns the rest under the opening parenthesis. The formatter instead wants the whole right-hand side moved onto its own continuation line after the equals sign. FunnelRadius is a single return statement spread over three lines, and the configured style allows short functions on one line, so it collapses to one line. The else branch in FunnelPoints that pushes the plain circle point also fits on one line with its else. That follows from the style's short-statement settings, even though it sits a bit oddly under a multi-line if. I accept the tool's output as it is rather than add braces by hand, because hand edits would just be undone on the next run.

This is purely mechanical. The arguments, the heading times 1000 clamp, the Div by 12 and the oval factors stay exactly as they are. The same pass touches the other sources: include order, wrapped concatenations, a split case label, aligned comments, a stray blank line and a reflowed test initializer list. No test needs to change. The existing geodesy and combat tests should still pass unchanged. A formatter check in CI could guard against drift, but that is a separate matter.